The Windows platform layer can open only plain top-level windows, and the start-menu folder picker needs a real modal dialog. Today there is no way to open a window that is owned by the main window, has a close box, and is centred on its owner. Pressing Escape in such a dialog, when it has no cancel button, should ask to close it. The dialog's tree control should take the keyboard focus when the dialog is shown. The main window should keep its current look, with no system menu. The platform self-test should check all of this.

The window spec today carries a title and a client size, and each window it opens is a top-level frame without WS_SYSMENU, which is right for the main installer window. For the folder picker I need a second window type. It is created with an owner, so Windows keeps it above the main window and minimises it with it. It gets a close box, it is placed centred on the owner's outer rectangle, and its client area matches the requested width and height exactly. I plan to extend WindowSpec with a flag for "dialog" and an owner OsWindow, so the call reads WindowSpec{title, width, height, true, owner}. The other places that build a WindowSpec probably need a look so their fields still line up.

I let the caller handle the modality, using OsEnableWindow on the owner, rather than building a modal loop into OsOpenWindow. The installer already runs on OsPollEvent, and a nested message loop would split event handling in two. Escape is the subtle part. In a tree control the keystroke goes to the control, not the dialog, so the window procedure or the subclassed control has to turn VK_ESCAPE into a kEventClose for the dialog when no cancel control is present. The close box should raise the same event, so the installer has one path for both. Focus should go to the first focusable control when the dialog is shown, which here is the tree.

There are a few edge cases. Centring has to use outer rectangles, because caption heights differ, so the test allows an off-by-one from integer halving. When the dialog closes, the owner must already be enabled again, or Windows activates some other application. After closing, OsWindowHandle(dialog) must return 0 and the HWND must be destroyed.

The self-test should open the dialog over the main window and check several things. The client size must be 220x300. The centres must match within 1. WS_SYSMENU must be present on the dialog and absent on the main window. GW_OWNER must point to the main window, and the focus must be on the tree's handle. Then it posts Escape to the tree and polls for a close event addressed to the dialog for up to 50 rounds of 10 ms sleeps, closes the dialog, confirms it is gone, and drains the events. Because the dialog took the focus, the later main-window checks need the focus put back on the field first.